Every JSON answer from the shop is read by its own hand-written event-callback reader that tracks depth and state flags, and reading a WooCommerce error object's "code" and "message" is written twice: once for a failed answer and once for each refused item in a batch. I want these answers read as a parsed document instead, with one shared way of reading an error object. Results must stay the same.

Today `readFailedAnswer` runs an `ErrorReader`, an `AnswerSax` subclass that keeps the depth-1 "code" and "message" strings. If the read fails, or an `Error` is thrown for nesting that is too deep, it returns only the HTTP status. The batch reader walks the same error shape through its own depth enum and flags. Keeping both in step is fragile, so I am moving the project's answers onto a document parse. I will build that parse in one place and have every caller use the same reader of an error object.

In this file I parse the body once. If there is a root and it is an object, I take code and message from the shared error reader. If there is no root, or the root is an array or a scalar, the answer stays empty, as it does now. I keep the catch for `Error`, because the parse probably still throws on deep nesting. The HTTP status always wins over anything the error object says, and the message still goes through `decodeHtmlEntities`. Tests should pin down an empty code and message for a non-JSON body, for an array body and for very deep nesting. They should also check that entities are still decoded and that a repeated "code" member still takes its later value, as the old reader did.